Documents with tracked changes are always read as if every change were accepted. When I check claims, I sometimes need the text as it stood before the revisions: deleted words back in place, inserted words gone, and the old paragraph properties and list numbering restored. I want a Tools menu option, "Read Tracked Changes as Original Text", that is remembered between sessions. A deleted or inserted paragraph mark should join paragraphs the way Word shows them. Separately, Word list levels tied to a paragraph style currently leave that style's paragraphs unnumbered, so claim numbers go missing.

Today `ReadWordDocument` has one way to read tracked changes. `Skipped` drops `del`, `moveFrom`, `delText` and `pPrChange` together with field instructions, fallback content and text boxes, so the result is always the accepted text. To offer the original, the reader needs an `Original` flag. The declaration in the shared header changes to take it, and so does the OpenDocument reader. The caller probably sets it from the read options, which the new Tools menu action stores in the program settings.

I split `Skipped` into three sets. The first holds what is never read. The second holds the accepted-only elements (`del`, `moveFrom`, `delText`, `pPrChange`). The third holds the original-only elements (`ins`, `moveTo`). Read as the original, deleted text sits in `delText`, not `t`, so that element must count as text inside a run, and its end tag must lower `inText`. The old paragraph properties are the hard part. `pPrChange` comes inside `pPr` after the current properties, so when I enter it in original mode I clear `numPr` and `style`. The old `numPr` and `pStyle` inside it then replace the new ones through the existing handling. In accepted mode I keep skipping it whole.

A change to the paragraph mark is marked by `del`/`moveFrom` (or `ins`/`moveTo`) inside the paragraph properties, outside any run. If the mark is gone in the reading I want, the paragraph merges with the next one. I catch this case before the general skip test and only when `inProperties` is set and `runs` is zero, so a deletion inside a run is not mistaken for one. At the paragraph's end I hold its text in `joined` with its effective numbering and emit nothing. The next paragraph starts with that text and takes the held list only if it had a non-zero NumId; otherwise it keeps its own. I don't do this inside tables, because a row is already one line built from tab-separated cells. After the loop any held text still has to be written out, or a final joined paragraph would vanish. `markGone` resets at each `p`.

The style-linked levels are a separate gap. In `numbering.xml` a `lvl` can carry `pStyle`, which means that style's paragraphs number at that level. I record style → (abstract, level) while reading levels. When a paragraph's own style is linked and it has no explicit level, it takes the linked level. If it has no NumId from its properties or style either, it takes the first instance of the abstract list. I pick the lowest numId so the choice stays stable despite hash order. The lookup uses only the paragraph's direct style id; I'm not walking the `basedOn` chain for it here.

Edge cases: a paragraph whose only change is an inserted mark joins in original mode and stays apart in accepted mode. A numbered paragraph followed by a deleted-mark unnumbered one keeps its number. Field instructions stay skipped in both modes, and so does `delInstrText`. `rPrChange` and `numberingChange` stay skipped in both modes, so run formatting and numbering changes are not reverted.

The test should read every Word case twice, once accepted and once as the original, with a separate expectation when the two differ. It should also check a linked list where `Linked`, `LinkedSub`, `Linked` read as "1. a", "1.1 b", "2. c". Cases should pin deleted-mark and inserted-mark joins in both modes and restored old list properties. The OpenDocument reader needs the matching treatment and still needs a look.